A vault folder can be reached by more than one spelling: through a linked parent, a relative path, or extra path parts. Today each spelling is used as given. The record, the registry and later calls can each hold a different path for the same folder. Deleting a vault also checks the protected folders against the spelling rather than the folder that would actually go. A path through a link could slip past those checks, and so could a spelling of the filesystem root. Each vault folder should have one path. Deletion should decide, and remove, based on the real folder.

Today `createVault`, `loadVaultInfo` and `openVault` pass the caller's `vaultPath` straight to `ensureDir`, `ManifestSession` and `isValidVault`. The vault record and whatever the callers register afterwards therefore carry the string exactly as spelled. `deleteVaultData` compares that same string against each entry of `engine.config.protectedRoots` with `isSameOrAbove`, checks `isValidVault`, discards pending manifest changes and calls `engine.files.removeAll(vaultPath)`. Every decision is made on text, and the operating system acts on the folder the text leads to.

Suppose a home folder is reached through a linked parent, such as `notes` linking to `Documents`. Neither the vault path nor the protected root spelled through the link needs to look like the other, so `isSameOrAbove` can say no while both name the same folder. The same gap lets two vault entries point at one folder. So I resolve first. In the three entry points, I rename the parameter to `spelledPath` and compute the resolved folder via `resolvedFolder(engine.files, spelledPath)` at the top of the guarded lambda. I keep a local `std::string` and a `string_view` named `vaultPath` over it, so the rest of each body stays unchanged and the view stays valid for the whole lambda. The resolution has to run inside `guarded`, so that a failure to resolve is logged like any other failure.

In `deleteVaultData`, I resolve the vault path and refuse outright when the result has no relative path, because that is a filesystem root. For protected roots, the stored root may itself be spelled through a link. I therefore test the resolved folder against both the root as configured and the root resolved, and refuse if either is the same as or below the folder. After that, `ManifestSession`, `isValidVault` and every log message use the resolved folder's string, so the logs name what was actually checked.

The checks and the removal still have a gap between them, and `removeAll` follows the path again by name. If the folder is swapped for a link in that window, the removal would go wherever the link points. I replace the call with `removeFolderHolding`, giving it the folder and the manifest's relative location (`kMetaDirName` / `kManifestName`). The intent is that it opens the folder once without following links, confirms that the manifest is still inside, and removes through that handle. That helper's exact behaviour on each platform, and how it reports a refusal, still need a look. It has to throw `fs::FsError` for the existing catch to log "Failed to remove:".

`createVault` needs care. The folder may not exist yet when it is resolved, so `resolvedFolder` has to cope with a missing tail, probably by resolving the deepest existing parent and appending the rest. I need to confirm that. Callers that store or compare vault paths should probably also move to the resolved form, or at least tolerate it, since what they get back changes.

Tests should cover these cases. Create a vault through a linked parent, then load or open it through the direct spelling, and expect the same path back. Point a vault path, through a link, at a configured protected root, and at a folder above one, and expect refusal. Repeat that with the root itself configured through a link. Pass a root spelling and expect the protected-folder refusal. Replace the vault folder with a link after validation, and expect the removal not to enter it. Finally, confirm that a folder without a manifest is still refused as "not a vault".